Window placement (the saved size and position of a form) can only be stored where the framework itself decides to put it. An application that keeps its settings somewhere else has no way to have placement go there too. The API should let an application hand over its own settings store, and a form's placement should then be written to and restored from that store. The entries need to be keyed so they identify both the application's key and the form.

The API already exposes `kelvane::SettingsStore`, with `read(key, name)` returning an optional string and `write(key, name, value)` returning bool. What I need is for a window built with an application-supplied store to use it for placement. On close it should write the outer width in twips, along with the other placement values, under a key that contains both the application key ("NotesExample") and the form name ("frmNotes"). On the next construction it should read those values back and restore the size. The example `Notes` class probably needs a constructor that takes a `std::shared_ptr<SettingsStore>` and passes it on to wherever placement is saved. That path still needs a look, to make sure it consults the supplied store and does not go straight to the default backend.

The test uses a map-backed store and resizes the client area to 700×480. It closes the window and lets events settle. It then finds the entry whose key names the application and ends in "|Width". The saved value must equal (700 + 8) times the host's twips-per-pixel, so the test pins down that the stored width is the outer width, frame included. It also pins down the unit conversion. I would rather not hardcode the whole key string, because the exact composition of the key is a detail; requiring only that it contain the application key and the form name is enough. Finally, a second `Notes` built on the same store must come back at a client size of exactly 700×480, which proves the round trip goes through the application's own store.